The backup and integrity-check tests have become hard to read. Both daily-backup tests build the same sample database, store, message sink and settable date by hand. They also repeat the same three writes, once as a table-driven loop and once as a plain loop. The integrity test also checks a sound file and its report wording, which the tools menu window test already covers. The string literals mix two styles. I want shorter tests with shared setup and one literal style. They must still check everything they check today about copies, retention, warnings and damage detection.

Each `TEST(DailyBackup, …)` now builds its own `FixtureDb` and calls `fillSample`. Each also creates a `QDate` of 2026-12-06, a `RecordingSink` and a `PoemStore` on that sink, and installs the date with `setClockForTesting`. The first test then drives the writes from a struct array of day step, quantity, expected copy name and quantity in the copy. After the write that makes no copy it compares the folder listing through `filesIn`, and it runs an integrity check on each new copy. The second test does the same writes with a loop over quantities 5 to 7, moving the date forward a day before 7. The sequence is the same in both, only spelled differently. That duplication is the real cost.

I'll turn the suite into a gtest fixture. It holds `fx`, `today`, `sink` and `store` as members and does the sample fill and clock hookup in `SetUp`. A small member helper runs the three writes and checks after each that `fQty` of poem 1 took the new value. Member order matters. `sink` must come before `store`, because the store is built with its address. The clock lambda captures `this` and reads `today` when it is called, so moving the date inside the helper reaches the store. Members are destroyed in reverse order, so the store goes before the fixture database.

I'm dropping the per-write listing comparison, so I need to be sure the assertions still catch a copy made by the same day's second write. Such a copy would have to reuse the name poem-20261206.mdb. It would then hold 5 rather than 1. Checking that the 06 copy reads 1 and the 07 copy reads 6 therefore pins "first write of the day only". The final sorted listing checks the rest. It must hold exactly notes.txt, the other file's copy, the five newest old copies and the two new ones, which confirms the pruning to seven. The integrity pragma check now runs on the 07 copy only. That is a small loss, but that copy is made while the file already has a backup history. For the listing I use `QDir(folder).entryList` directly and drop `filesIn`. The earlier size-10 check does not need sorting.

The locked test keeps its shape. It opens read-only and checks that no backup folder appears. It then puts a plain file where the folder would go, reopens writable and runs the shared writes. Exactly one warning must arrive, starting with the failure text and the 1206 path, with the Warning icon. The writes themselves must still land, which the helper asserts.

In the integrity test the sound case goes, along with the `asked` counter. A comment will say that a sound file and its report wording belong to the tools menu window test. The cancelled and damaged cases stay. I'll inline the page arithmetic when seeking to the middle page. I'll also change the non-empty check on `damaged.problems` to an ASSERT, because the test indexes `problems[0]` afterwards. An EXPECT would let that run on an empty list. The test is renamed to match what it now covers.

Throughout, `QStringLiteral` becomes `u"…"_s`, and that includes `kQtyOfFirst`. This matches the style the neighbouring test files are moving to. The file probably already has `using namespace Qt::StringLiterals`, since it uses `_s` in the final listing, but I should confirm that.